Checking whether tips can be stored as they stand is slow on large imports, and its tests prove less than they seem. The check reads a text sixteen characters at a time and takes the rest one by one. The only test text is a single fixed length, so short texts and awkward remainders are never exercised. I want the check covered with runs across the whole text, and tests that hold for every text length, at every position. The whole-list check must agree with the per-text result. Spotting repeated tips must also never confuse texts whose lengths differ but share a remainder.

Today `allOf<kind>` copies sixteen units at a time into a fixed array and ANDs their kinds. It looks up one at a time only the units that might not be of the kind, and the tail after the last full run goes through the table unit by unit. The kinds table has only `beyondPage + 1` entries, so every look-up clamps with `std::min(unit, beyondPage)`. The test for this builds all its cases from "Żółta porada 12345": one full run of sixteen plus a short tail. No text shorter than sixteen is checked, and none whose tail falls between eight and sixteen. Any change to how the end of a text is handled could break these lengths, and the test would stay green.

I want the tip check to cover a text the way the code-page conversion already does. That means whole runs of sixteen, then the remainder in one run of sixteen or one or two of eight, with the last run ending where the text ends. I'll move the run-covering out of Cp1250 into a small shared header, so both use one definition and not two copies that drift apart. Overlapping runs are harmless for a predicate, because ANDing a kind twice changes nothing. To drop the clamp, the kinds table grows to an entry for every UTF-16 unit. It is built once on the heap, so it never sits on the stack, and a word's kinds become a fold over an index sequence with no loop and no branch. Texts too short for a word probably still go unit by unit. Those lengths need testing as much as the others.

So the test sweeps every prefix length of a longer Polish pattern, from one up to its full size. At each length it places every case's character at every position. It checks `storedKeepingLines`, `unstorable` on the text and on a list, and now `storedAsTheyStand` on the pair {plain, text}. That last call must be true exactly when the text equals its stored form, so the quick whole-list path can't disagree with the careful one. This catches off-by-one errors at either end and in the overlapping last run.

The repeated-tips case covers a separate risk. Texts seem to be told apart first by length, and a length probably by its remainder. "a" and a run of 1025 'a's share a prefix and possibly a remainder. Only the short one may count as repeated, and the long one must stay new. Whether RepeatedTips itself needs work here still needs a look.